Two things go wrong with the replay keys' message line in a race. First, if N has turned the replay keys off and the player presses L (load), that press is not really dropped. When N turns the keys back on, the old press can still act, so a later Stop and L ends up loading the demo twice. A press made while the keys are off should do nothing, ever. Second, once a race is over the place moves to the middle of the screen, at the height of the message line, and a message such as N's is drawn over it. The message should sit clear above the place. These faults show up in real play, so tests that run the whole game should guard both.

The race HUD program tests start the game on a world named on the command line, drive it with a key script, and read back screen grabs and the event log. Today each test builds a ConfigRecord by hand, setting raceOption1, raceOption2 and gameMode field by field. The fixture is gaining a RaceSettings helper that takes computers, laps and game mode. I'll switch the two existing tests to it before adding more, so every race setup reads as one line. It is also gaining ScriptWaitFor, which holds the script until an event shows in the log. That is better than guessing how many frames it takes to reach a race phase.

For the load key, the fault is probably that the key state latched while the keys are off survives the toggle back on. The dropped-key rule itself is pinned at unit level, in the replay tests that press each key while the keys are off. What those tests can't show is the path from a real key press through the frame loop. So I want one end-to-end case. It uses a practice race (game mode 0, no computer riders, default laps) on Demo.wld, with the first shipped demo copied into the folder's Replay directory via ShippedDemoPath. Without that copy, a load could never succeed and the test would pass for the wrong reason.

The script is the edge case that matters. N goes down at frame 20. L is held from 25, N is tapped again at 30 while L is still down, and L is released at 35. So the press starts while the keys are off and is still held when they come on. Neither the toggle nor the release may turn it into a load. Then B at 80 and L at 90 must load, which proves the fix didn't just kill loading. At 40 ms frames, the load key's one-second pause is long over by then. The assertion counts "demo 1.dem loaded" in the events and wants exactly one. The event log names loads directly, so that is more reliable than judging from pixels. GRAVELON_DRAW_GRABS_ONLY keeps the run cheap because nothing is grabbed.

For the layout, the pure rule is covered by the HUD message-line test, which checks every shipped message in every language and display mode. A grab-based test still pins what a player sees. The setup is Red Valley, race mode, one computer rider, one lap, waiting for phase 10. With 200 ms frames, it grabs once the race is over, taps N, then grabs 400 ms later while the message blinks on. I need to check that kGrab is defined where this test can use it, since the earlier test declares its own locally.

The checks lean on the fact that only the place and the message are white at the top, because the sky is paler than the glyphs. The first grab must show the place, with more than 200 lit pixels in its 84 x 48 box from (288, 40). Nothing else may be white in the top 120 rows. The second grab must show more than 600 lit pixels above row 32, meaning the message sits in its room. From row 32 to 120, the white must equal the place's own white, and the place may gain at most 4 pixels.

I'll also copy the second grab into the binary directory's tests folder, overwriting any earlier copy. That way a failure can be looked at by eye, since pixel counts alone don't show where an overlap sits.